At start-up the light controller never receives a brightness, so it sits at whatever level it last had until something else sets it. Setup should send the controller its start-up brightness of 24 on serial port index 1 after both ports are initialised and before "[IO] setup ok!" is printed. If that port is missing, for instance when only com2 exists and becomes index 0, setup should report the write failure and still finish normally.

Right now `KivIo::setup()` initialises com1 and com2 with `svSerialInit`, then reaches a comment listing what should come next and prints the setup-ok message. Nothing in between reaches the light controller, so its brightness after boot is undefined. The first step in that comment, the initial brightness frame, is the one I am adding now. The notification handler and the LED strip stay for later.

I won't assemble the frame by hand and write it to port index 1. I'll call the service's `svSetBrightnessValue` with an initial-brightness constant. The service probably owns the frame layout and port selection already, and it reports failed writes itself. That keeps the framing in one place, and setup gets the error message without duplicating it. The result of the call doesn't stop setup. The edge case is the com1-missing setup: com2 becomes index 0, index 1 has nothing behind it, and the write should fail with "write serial error\r\n", which is printed. Setup then continues to "[IO] setup ok!".

In the tests, the full setup case keeps the fd returned by `add_port("/dev/com2")` so it can drain what the controller received. It expects exactly 0x43 0x2D 0x00 0x18 0x0D 0x0A, with 0x18 being 24. The missing-com1 case checks the order: the "serial index  0" line, then the write error, then "[IO] setup ok!". It also checks that com2 received nothing, so the frame cannot land on the wrong port.